The progress bar's resting caption "Progress Bar" and its "Processing: " prefix are typed out as separate literals in several places, the preview button's caption appears twice, and "Please select folder:" is repeated. A one-place edit can make them drift apart. Each shared caption should be defined once so every use shows the same text.

In the effects panel's source file, an anonymous namespace holds PreviewCaption and Resting. Resting is "Progress Bar", and showPreviewEnded sets the bar back to it, both at once and from the single-shot timer after a cannot-play message. PushButton3_Click builds "Processing: " plus the file name inline. Elsewhere Form1 uses its own "Progress Bar" literal at startup and in batchFinished, and BatchBarText builds its own "Processing: " prefix. The constructor passes the preview caption again as a literal. These are copies of one string, not references to it. The resting text and the processing format describe the bar's own states, so they belong with TextProgressBar as a static RestingText and a processingText helper. The preview caption belongs to EffectsPanel as a class static, so the constructor and the stop/preview toggle share it. The file-local definitions then go away.

The timer lambda compares the bar's current text with the message it set, so it only restores RestingText if nothing else has been shown since. That check stays. The folder dialogs should use a shared PleaseSelectFolder. Where that constant lives needs a look. A test should check that the bar reads exactly "Progress Bar" after a preview and after a batch, and that the processing text is unchanged.